When a USB printer is unplugged in the middle of a font download, the user now sees either a send-failure or a no-response error, depending on timing. Both say the wrong thing. The message should state plainly that the printer is gone, and it should be the same every time, whenever the unplug happens.

Today the unplug test has to accept either kErrorSendFailed or kErrorResponseNotReceived, because the outcome depends on whether pieces were still queued or the device had already taken them all and the reply was missing. In the reply path, a timeout always reports kErrorResponseNotReceived. I want that path to check whether the comm reader is still running. If it is not, the link is dead and the message should be kPrinterGone. The send-failure side probably needs the same treatment, but I still need to check how ReportSend handles a vanished device.

The test should pin down exactly one message, kPrinterGone, instead of an AnyOf over two. It should keep checking that the next command, CheckAvailableMemory, fails while the printer stays unplugged. A line dropped mid-transfer on the serial side lands in the same path, so the Download test for that case should expect kPrinterGone too. A real timeout with the reader still alive must keep kErrorResponseNotReceived.